Today the check of a VPD copy's board identity and the writing of an identity into an image both return a bool and fill in a `why` string passed by reference. Every caller has to declare an empty string first, and nothing in the types ties the string to the failure. The wanted outcome is that each call gives back the reason itself when something is wrong and nothing when all is well. That makes a reason impossible to lose and a stale one impossible to read. The behaviour and the message wording stay the same.

`check_board_identity` gathers its faults into a list, clears `why`, joins the faults with "; " and returns whether the list was empty. `insert_identity` works on a copy of the image. On refusal its `refuse` lambda writes the offset-prefixed message into `why` and returns false. Only once every copy took the identity does it swap the copy into the image. Callers in the planner, the set-identity command, the fuzz entry and the tests all declare a `why` string they care about only on failure, and the string means nothing on success. I'll make both functions return `std::optional<std::string>`: nullopt means fine, a value is the reason. The identity check is renamed `identity_fault`, because "check" no longer fits something that returns the fault. I keep the name `insert_identity`, but its lambda now returns the formatted message as the optional and the success path returns nullopt. The all-or-nothing behaviour is kept as it is, with `work` swapped in only at the end. The header needs `<optional>`.

I chose an optional string over a struct or an error enum because the only data is one human-readable message, and callers already just pass it along into `detail` or `fail`. The planner turns the result into `takes = !why`. The set-identity command can test the optional in an if-initializer. The fuzz entry only needs `!insert_identity(...)`. The tests should pin that a good copy yields nullopt and that blank and broken copies yield the exact joined messages as before. The insertion helper should derive `taken` and `why` from the returned optional.